A `readdress` or `rebaud` from the command line fails, or leaves the host stuck, whenever the operator cannot write beside the host's database. Today the client itself writes the "pending change" record before the host touches any register. A member of the control socket's group may have no write access there. When the command is run with sudo, the record ends up root's and mode 0600, which the host cannot read. The host running the change should be the one that keeps this record. A readdress or rebaud should then work for any operator allowed on the socket.

Right now `ChangeRequest` builds a `PendingChange` in the client: data id, speed or address, target, `updateConfig`, and the client's own `getpid()`. It calls `RecordPendingChange` on `config.database` before sending anything. A function-static `std::optional<ChangeRecord>` then removes the record when the process exits. That ties the record to the client's permissions and lifetime, which is wrong. The client is not the process that writes registers, and the operator's write access beside the database is not guaranteed. A record written under sudo cannot even be read back by the host.

I move the recording into the host's `RunCommission`, which already sees every readdress and rebaud before `RunOnLine`. The host builds the change itself from the request and its own pid. If recording fails, it answers "nothing sent" rather than writing anyway. The client only has to pass `update_config: true` when the operator asked for it, so the host knows to follow the change into the configuration at its next start if the command ends early. I drop the `ChangeRecord` RAII class, the static optional, the client's building and recording of the change, and the `unistd.h` and `optional` includes that only served them.

The client still clears the record on one path: after `FollowInConfig` has updated the configuration, since the change has then been followed. If this operator cannot write there either, the host drops the record at its next start. I still need to check that `ClearPendingChange` does not throw in that case, or the success path breaks. Tests should check three things. The request carries `update_config` only when asked. The client no longer creates a record file. A successful follow removes the record.